The class comment for the article list says each row offers its commands only through the context menu. It says nothing about the quick buttons that rows show, or about when Ctrl+D and Ctrl+C apply. Someone reading the header could wrongly expect Ctrl+C to copy the current article from anywhere in the window, replacing ordinary text copying. The documentation should state both behaviours.

The header comment says each row offers "Add to Reading List", "Copy" and, for linked articles, "Share" through its context menu, reached by right click, the menu key, Shift+F10 or a long press. The row-action notes on addToReadingListAction and copyAction say only that they act on the current article. That leaves two things out. Rows also show the first two commands as buttons: on the row under the pointer, on the selected row, and on a row a finger has swiped left. The shortcuts are also scoped to the list. While the list has focus, Ctrl+C copies the article. Elsewhere it copies selected text, which matters in the detail view or the search field. I should confirm this against the actual shortcut context and the row-button code before I write it down.

This is a documentation-only change to the class comment and the per-action notes, and I keep the existing wording where it still holds. The filter menu's cancel action has a comment about a "destructive" look, while the code only makes the font bold. I want that comment to describe the intent rather than suggest that the platform draws it red. Nothing here needs a test. If there are tests of shortcut context, they should pin down that Ctrl+C in a text field does not copy the article.